Seven-parameter datum shifts are only understood in the coordinate-frame rotation sense. Parameters published in the position-vector convention silently give the wrong rotations. The saved transformation file also never says which sense it uses. Files should state the convention and accept either one, while older files keep working.

Today ShiftSpelling writes the rotations and ppm with no word about their sense, and ReadTransformationFile reads rx, ry and rz as plain numbers. The rotations are therefore treated as coordinate frame, and position-vector values are taken with the wrong sign. The system spelling parser is gaining a conv key, and that key now appears in kKeys. The saved transformation file needs the same vocabulary, so both places agree.

When writing a seven-parameter shift, I append conv=cf, because the values in p are already held in the coordinate-frame sense. Three-parameter shifts carry no rotations and get no conv. When reading, I look up conv with FindEntry after the numbers are parsed. The value pv negates the three rotations, cf leaves them alone, and anything else raises a SavedFileError at that line with a message naming cf and pv. If the key is missing, coordinate frame is assumed, so existing files read as before. I keep one internal sense and flip at the edges rather than adding a flag to SevenParameters. Tests should check that pv and cf files give opposite rotations, that ppm is left alone, that a bad conv value is refused, and that a written file reads back unchanged.